The 2D match engine makes some calls that don't fit basketball, and the match tests encode those calls.

- A player who fouls out goes back on court whenever nobody else is eligible, so fouls never cause a forfeit. A side that cannot field five eligible players should forfeit 0:2. A fouled-out player must never return, even to replace someone who has to leave. A watched user side should get a popup saying so.
- Free throws should use a table row of their own.
- A defender should gain ground on the attacker when they contest a rebound.
- A foul at the tip-off should count once.
- An unknown tactic id should fall back to the default formation for that side only.

Today the substitution rule in UpdateRules takes a fouled-out player as a last resort. The engine file has a kAnyFouls constant set to the largest int, which probably lets the bench search accept any foul count when nobody else is available. The match test pins this down: a seventh defence foul leaves the player on court with no forfeit. A later case also expects a player who must leave to be replaced by someone with six or more fouls. The forfeit only happens once every bench player is also marked mustLeave. The watched user-side test has the same idea built in: with nobody left to bring on there is no question and no pause, and play continues.

I am making the sixth foul final. In the computer test, when the last eligible bench player is already on and another court player reaches six fouls, the side cannot field five. The test then expects quarter 5, forfeited set, and the away score at 0 while the home side had 10. The case about a player who must leave needs its own test. The squad starts with every bench player on six defence fouls except the twelfth. The hurt player is replaced by that clean twelfth man. A second player marked mustLeave then leaves only fouled-out players and the hurt one, so the side forfeits. The test also checks that no court player has six or more fouls, which catches any sneaky return. For the watched user side, nobody left should now mean one popup, no message, forfeited, and a home score of 0. I prefer this to keeping a fallback, because a fallback is exactly what makes a fouled-out player reappear.

Free throws currently share twoPointModifier keys with field shots. The engine will read a separate row keyed at 99 for the free-throw line. SetFreeThrowKeys therefore has to fill that row as well. Otherwise the free-throw series test would be controlled by the shipped value instead of the helper.

For rebounds, the engine gains kBoxOut of 1.5 metres for the defender. The rebound test has to set the home side attacking and the away side defending explicitly, because the rule depends on who is defending. With the ball at z 11, a defender trailing the attacker by 1.3 m takes the ball, and at 2.4 m behind the attacker gets it. That second case is the attacker's second offensive rebound in the test, so the counter should read 2. The other court players are moved out of the way so they do not interfere.

The tip-off case needs the contest to never be won. I clear ballStealth and load huge values at its keys. I then loop over seeds until at least one foul occurs, checking each time that a team's GetTeamFouls equals SumFouls and that neither side has more than one. Probably the foul is currently added to the team tally twice. The tactic case calls SetupMatch2D with 42 and 77, which have no formation, and then with 5 and 99, where only 99 has none. The side with a bad id gets offence 0 or defence 10, the other side keeps its own, and its players still get a non-zero attackSpot.

Other files move along with this. The engine gains assist tracking through NotePass and NoteBasket, and Teardown and Setup clear lastPasser. LevelFactor gets retuned. The player tests add a holder who dribbles instead of passing to himself, and a check that dunks happen only at the rim. The 200-match batch test becomes a per-league-class batch that expects zero forfeits with twelve-man squads.